Map chunks with corrupt or absurd record counts are read in full right now. A junk zone or animation count makes the loader walk huge numbers of records. Each chunk reader should stop at a count that no real map could ever need, so that damaged files load in bounded time and memory.

The map readers in this header, such as loadTileAnimations for "ANIM", guard only against records that would run past the end of their chunk. A chunk can still declare far more records than any real map could use, and they are read as long as the bytes are there. Other parts of the loader are getting the same treatment: the DMAP read is clamped to LargestDmap, and the run log to RunLogCap. So I want fixed ceilings here too, not limits computed from the file. A ceiling taken from the chunk size would still trust junk data. The numbers come from the map's own geometry. A 256 x 256 map holds at most 65,536 zones, one per square. With 1,024 tile numbers and no need for more than four animations each, 4,096 animations is enough. I am making MaxZones and MaxAnimations public constants, with the reasoning in the comment, so that tests can refer to them.

The readers for the zone and animation chunks then need to stop once they reach these counts. I still need to check how each one sizes its vectors, so that a huge declared count cannot reserve memory before the cap applies. I should also check that entries in TileToAnimation never point past the animations actually kept. Tests should cover four cases: a chunk declaring exactly the maximum loads all records, one more is dropped, a huge declared count is read only up to the cap, and the existing truncated-chunk behaviour still holds.